When a model import fails, the loader returns an empty result with a log line. Callers cannot tell why: an unopenable file, an unknown type, a broken file and a failed allocation all look the same. Worse, when memory runs out partway through a MESH, OBJ or FBX-family import, the allocation failure escapes the loader instead of failing the import cleanly. Every format should turn out-of-memory into an empty result that leaves the scene untouched, with the log line "cannot import model PATH, out of memory". Callers that ask should learn the reason, plus the system error for a file that will not open.

Today `readFile` returns an empty `SmartReference<SceneObject>` for a null path, and with a log line for a stream that is not valid, a path matching none of `sReaders`, or a reader that refuses the file. It keeps no record of which case happened. `readStreamMESH` and `readStreamFBX` return empty when their reader returns false. `readStreamOBJ` ignores what `OBJReader::read` returns and always builds a group. None of the three catches `std::bad_alloc`, so a failed allocation in a reader or in `makeGroup` leaves the loader as an exception. Callers such as the editor's import path or the command-line importer then have to deal with it, or they end.

I want an optional out parameter carrying a reason and an error number. It goes on `readFile` and on each `readStream*` entry point, and the `ReadStream` function pointer type and the `readMESH` adapter need it too. It defaults to `nullptr` in the header so existing callers still compile. `readFile` first resets it to the "none" reason. A null path gets the open reason with `EINVAL`. A stream that fails to open gets `errno`, which I read before calling `Log::error` so the log call cannot overwrite it. An unknown type gets its own reason.

For memory, I could catch once inside `readFile`. But the `readStream*` functions are public and can be called directly, and I want those calls covered too. Copying the try/catch into three bodies would invite drift. So I'll add one private template, `readGroup`, that takes the read step as a lambda. Inside the try it builds the vector, runs the read, and makes the group. It also takes the reason to report when the reader returns false. That is the read reason for MESH and FBX. For OBJ it is the memory reason, since the OBJ reader probably refuses only when memory runs out; I should confirm that against `OBJReader` before relying on it. This also stops OBJ ignoring its reader's result.

The claim that the scene never sees part of a model depends on unwinding. Mesh objects already made, and the partly built group, must remove themselves from the scene's renderable list when their last reference goes away. That is probably how `Scene` and `MeshSceneObject` behave, but it still needs a look. If it fails, the scene's lists would drift and a later import of the same file would count wrong. The log line must handle a null path, so it prints "(null)" in that case. An OBJ with no faces still gives an empty group from the loader, as the header promises.

Callers need the new parameter forwarded. `SceneFile::importModel` should pass it through and add a "nothing to draw" reason for a group without a triangle that has area. The command-line importer can then go through `SceneFile`. Its header comment should list the new reasons it exits on.

The test should use an allocation probe on `Scene` that lets a set number of renderables in and then throws `std::bad_alloc`. It should cover one MESH, one OBJ and one DXF case. The OBJ case has three groups and fails after two renderables, so some meshes exist before the failure. For each case it should check four things: the empty result, the memory reason, the exact last log line, and an unchanged renderable count. Then it should import the same file again without the probe. The count should rise by the group's child count and fall back once the group is released.